The code's formatting drifts from one file to the next. Trailing comments in the navigation header sit at uneven columns, and other files have over-long lines and one-line function bodies. Formatting should follow one consistent style across the code, so reviews show only real changes and not layout noise.

In this header, the trailing comments on `gpsmauvais` and `miseheure` start at a different column than the comments on the other `Navigation` members below them. The comments on `colour_invalid` and `colour_valid` are padded a few spaces further than the wider declaration needs. Nothing here is wrong in behaviour. It is layout only: the file does not match what the project's formatter would produce, so the next real edit would carry whitespace churn along with it.

I run the formatter over the project rather than adjust columns by hand, so every file lands in the same style. That includes the sibling files with single-line function bodies, lines over the limit and packed switch cases, and they get reflowed in the same pass. Nothing semantic may change: the member defaults, the constant values 255 and 8454016, and the comment text stay the same. I also make sure the long French message strings keep their exact text when they are split. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is untouched.